Adding, opening or saving an attachment freezes the whole application when the book is on a server. While a large document is sent or read, or while another user's lock holds the attachment table, the window stops repainting and stops handling events. There is only a wait cursor, and no way to give up. These three commands should run without blocking the windows. They should show a progress window with a 取消 button that really stops the work: the file being added is not stored, nothing is opened, and an existing target file is left whole.

Today addTo, open and saveAs build an AttachmentStore on m_db, the book's own connection, and run it on the GUI thread inside a WaitCursor scope. For a server book, the AttachmentStore calls that move the bytes (add, fileToOpen, saveAs) can take a long time. They can also block indefinitely behind another user's table lock. The event loop does not run during that time, so the window cannot paint or follow other users' changes, and the user has nothing to cancel with. The import dialog has the same problem and now goes through BackgroundTask::run, so I can follow that pattern here rather than invent another one.

I plan a private helper, runAside. It takes a caption, a label, a Db::Mode and a job that receives an AttachmentStore and a "stopped" predicate. Inside BackgroundTask::run it opens a fresh Db on m_db.path(). The mode is the one asked for, or ReadOnly when the book itself is read-only. It installs a BackgroundTask::Control::Interruption on that connection, so 取消 interrupts the running statement and its transaction rolls back. It then runs the job. A DbError, for example when the connection cannot be made, goes into the caller's error list through Prompts::failureText. The helper returns whether 取消 was pressed. Reusing m_db from another thread is not an option. It is the GUI's connection, and it has to stay free so the window can keep reading while the work runs.

For add, the job loops over the items and checks stopped() before and after each store.add. If the user cancels mid-file, that file's statement was rolled back. So I return without recording anything, and on cancel I clear errors so no failure prompt shows for the interrupted file. For open, the load and fileToOpen run inside the job, and any DbError there still becomes the usual "附件不能读取" result. One edge case is a copy written to disk even though 取消 came too late. I still add that path to m_extracted and ExtractedCopies before checking the cancel flag, so it is cleaned up with the other copies. Then I decide which prompt to show: cancelled shows nothing; a connection error is shown; a missing record gets the "已经不存在" message. For saveAs, the row is still read on m_db, because that is quick and needed before the file dialog. Only store.saveAs moves to the background. The store writes through a temporary file, so a stopped save leaves the old target untouched. That behaviour is worth confirming in AttachmentStore.

The header needs Db.h for Db::Mode, since the class's forward declaration of Db is no longer enough. It also needs a forward declaration of AttachmentStore for the job signature. WaitCursor is no longer used in this file. The copy functions in the backup code also get a stop callback; that is a separate piece of the same effort.

The job lambdas capture local results by reference. That only works because BackgroundTask::run waits for the thread to finish before returning, which should be checked. The error list is written from the worker thread and read only after run returns.

A server test should hold a real lock from another session on the attachment table: SHARE for add, ACCESS EXCLUSIVE for open and saveAs. For saveAs, the lock should be taken only after the file is chosen. A timer, fired once the task window shows, should either release the lock or press 取消. The test should check that the window kept serving and that no error or warning prompt appeared. Add should leave zero rows when cancelled and one row with the stored bytes otherwise. Open should open no URL when cancelled and one with the right content otherwise. Save-as should leave the older file intact when cancelled and hold the stored bytes otherwise.